Opening a box file re-checks every frame of the data file on each start, even when the file has not changed since the last run. That makes opening large boxes slow. The store should be able to tell, cheaply and on every platform including Windows, whether the data file is exactly as it was last checked. It should also be able to read and write that file through a single handle.

The storage backend now keeps separate read and write handles on the data file. It also has no way to know whether the file changed between runs, so initialization walks and verifies every frame. I plan to record the checked frame heads in a check file, keyed by a stamp of the data file, so the frames need not be verified again when nothing has changed. The stamp has to change on any write. On POSIX that comes from fstat: device, inode, size, mtime and ctime. For Windows I need the same five parts. GetFileInformationByHandle gives the volume serial, file index and size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. The change time matters because the write time can be set back. If either call fails I raise the usual failure, and the caller treats that as having no stamp.

The backend also moves to one handle. Windows therefore needs a ReadWrite mode that opens an existing file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. A test should pin down two things. Writing through a handle must change its stamp, and reopening an unchanged file must give an equal stamp. It should also check that ReadWrite fails on a missing file rather than creating one.